The fuzz harness for velkoran.cfg models LoadConfig as if it reads the raw input bytes. LoadConfig really reads the file decoded the way user-edited files are. The model's section search should see the same decoded text, so that comparisons are fair and no false mismatches appear.

Right now ModelLoad builds a fuzz::ModelReader straight over the raw bytes. It then searches for the first "[config]" line, treating everything up to and including it as commentary, and never compares a line read at the end of the file. The real LoadConfig sees the input only after decoding. So whenever decoding changes the bytes, the model and the loader can split lines differently or disagree on the section marker, and the fuzzer reports mismatches that are not bugs. The fix is to run fuzz::ModelDecode on the bytes first and give the reader the decoded string, which is kept in a local so it outlives the reader. The names-database harness gets the same treatment, so the shared decode helper is the natural choice over special-casing it here.

The per-row ApplySettingsLine pass still works on raw rows. That pass probably needs a look later. The top comment should say that the whole-file load is decoded.

A test should pin inputs where decoding changes line content or boundaries around "[config]".